Some ID3v2.4 tags come from older writers that store plain frame sizes instead of syncsafe ones. The loader needs to recover every frame in such tags, including the last frame before the padding, so title and artist both load correctly.

The plain-size case in Version24Tags only has one ambiguous frame. TIT2 carries longText, and its plain size lands on the TPE1 header. TPE1 holds just "Band", whose size probably reads the same either way. So the test never checks a long frame whose plain size lands on the padding after the last frame. The size check in the loader probably accepts a plain size only when it lands on a valid frame header. That would misread a long last frame, or skip it. I'll check that and make landing on the zero padding count as a valid landing too.

I'm rewriting the case rather than adding a fallback, because one tag can cover both landings. TPE1 and TIT2 both carry longText, followed by 20 zero bytes. The first plain size lands on a frame header and the second lands on the padding, and the test expects longText for both title and artist. The neighbouring case, "syncsafe size preferred where both land", has to keep passing. Accepting padding must not let a plain reading win when the syncsafe reading is also valid.